FramePacer can already be given a fake clock, but it always really sleeps through nanosleep. Tests of its pacing therefore take real time, and they cannot check how much it asks to sleep or what happens when a sleep is cut short by a signal. We want the sleep to be replaceable in the same way the clock is, while default behaviour stays unchanged.

Right now FramePacer's constructor takes a frame rate and an optional clock_ms function pointer, falling back to timer_now_ms. In wait(), while now is below next_ms_, it turns the remaining milliseconds into a timespec and calls nanosleep directly. It breaks out when nanosleep fails with EINTR, so a stop signal ends the wait, and otherwise it rereads the clock. The clock can be faked, but the sleep cannot, so a test that moves fake time still blocks for real and never sees the EINTR path.

I'll follow the pattern the clock already uses and take a third optional function pointer, sleep_ms, returning bool, with false meaning the sleep was interrupted. The default moves the timespec arithmetic and the EINTR check into a file-local helper, so real behaviour stays exactly the same. Other errors still count as success and loop, as before. The header needs the new parameter and a sleep_ms_ member, probably defaulting to nullptr so existing callers still compile. Tests should check that the requested duration equals next_ms_ minus now, that wait() loops until the fake clock reaches next_ms_, and that a false return stops waiting at once.